Today, when anything else touches the receive directory, the writer drops the whole index, even if someone only added or removed a file that is not ".dat". Readers then lose the index for no real reason. When the ".dat" files still match the index, it should be kept.

Right now publishRcvBlock gives the index up as soon as directoryUntouched() sees that the directory stamp differs from the one recorded at the last seal. Any outside change does this, so a stray temp file or an editor's swap file throws away a perfectly valid index. I want a second check before giving up. It lists the "*.dat" files and compares them with the records in order, name and size. If they agree, it seals again so the new stamp is accepted. Listing the directory and reading every record costs time, so I only do it while count_ is small and a limited number of times per writer. The limits are confirmLimit and confirmations, and a counter on the writer tracks the attempts.

I take the stamp before and after the listing and refuse if it moved in between, so a change that races the check is not blessed. A count mismatch, a damaged record or a size mismatch all return false, and the caller then gives up as before. To read records from the writer I move the record decoding out of ReceiveIndexView::entry into a shared readRecord. Tests should cover these cases. An unrelated file added keeps the index. A ".dat" file removed or resized gives it up. The index is given up after the attempt limit. An index over the size limit is given up.